The block convolvers run every spectrum through the packed forward and inverse transforms. Each call copies data into and out of the packed layout, and that cost is paid on every block in the audio path. The convolvers need a way to transform straight to and from FFTW's own interleaved bins. The result must match the packed transforms bit for bit so the output does not change.

Today RealFft::forward and inverse run the plans on the engine's own arrays and then copy the results. The inverse, for example, runs fftwf_execute and then memcpys from engine->timeData into the caller's buffer. For the convolvers, which multiply and sum spectra bin by bin, this costs an extra copy at each end, plus a repack between FFTW's interleaved layout and the packed one. I want to expose the engine's bins array directly and run the existing plans through fftwf_execute_dft_r2c and fftwf_execute_dft_c2r with new arrays.

FFTW's new-array execute only works if the new arrays are aligned like the ones the plan was made on. So I also add allocateSamples, which uses fftwf_alloc_real, zeroes the memory, treats n ≤ 0 as one float, and throws bad_alloc on null. The matching deleter calls fftwf_free, which means the header needs unique_ptr. A test should check that forwardToBins gives exactly the same bins as the packed forward and leaves its input untouched. It should also check that inverseFromBins gives exactly the same samples as inverse at several sizes, with the DC and Nyquist imaginary parts set to zero before the inverse runs.